ETS's LinkObjToSubGroup and UnlinkObjFromSubGroup event lines should change ETS's own link table as well as the editor's nodes. Today tests must insert or expect those rows by hand, so a scripted ETS session does not behave like real ETS.

I am making an ETS link or unlink line act on ETS's table first. The line's device and object number resolve to the device_object row, and the existing CoLinkObjectToSubGroup or CoUnlinkObjectFromSubGroup then does the work. After that, a link line creates its own sub_to_object row, and the test setups that inserted that row by hand can go. An unlink line now needs a real row to remove.

That breaks DeleteAnswersZeroAndTheFollowingUnlinkIsAnsweredUntouched. After DeleteDevice the table probably has no link for object 0 of device 1, so the unlink would likely fail instead of answering result=1. I can't put a LinkObjToSubGroup event in front of it. The test says any other event in between forgets the deleted device, and that would defeat what the test checks. So I insert the row directly with the ETS handle's ExecuteSql and assert it succeeds. The test should still check that the unlink answers result=1 finished=1 and that nothing gets selected for the deleted device.